Test-driving calls such as runUntil and runUntilIdle wait for outside work without limit. A reply that trickles in keeps its transfer open for ever, so one slow request can hang a whole run. The wait needs a real-time cap that can be set from any thread. Past the cap the call should carry on, and whoever drives it should learn which requests were still open.

Today ExternalWork only counts itself in and out through detail::addExternalWork. runUntil and runUntilIdle ask detail::busyElsewhere on every pass and keep waiting while any outside work holds. Nothing bounds that wait in real time, and nothing records what the open work is, so a hang can't be explained afterwards. I'll give ExternalWork an optional name, which for a request would be its method and address. Each instance gets an id so its name can be forgotten in the destructor. The header also needs a setter for the limit and a take-once accessor for the names that were still open when a call gave up.

I'd rather measure the limit per driving call against a steady clock than use a global deadline. That way each step, whether a wait, a drag or a settle, gets its own full budget. Once a call expires, only the library's own work, which ends by itself, should hold it; the virtual clock then advances as if the outside work were done. A negative limit means no limit and stays the default. The device runner sets the limit from its options when it starts and resets it in its destructor. A test should check that timers fire past the limit, that the names come back exactly once, and that a later runUntil times out normally and reports expiry again.